When a chart image cannot be written, for example because the folder is missing, the disk is full or the path is odd, the draw module only reports failure. It gives no reason. A print run's standard output is also not checked for write failures. Users should get a real error message that says why the chart failed, and output problems from print should be caught rather than lost.

Right now qv_draw_chart calls savePivotChart and turns its bool into 1 or 0. The caller learns only that drawing failed, never why. savePivotChart and saveChartImage now write through SafeFile and throw qv::Error. That covers a missing folder before any drawing, a device failure such as a full disk, and a plain drawing failure. The exported function has to catch that error at the module boundary and hand it back. Letting a C++ exception cross the exported call is probably risky, so I add a QString* problem out-parameter filled with errorText(ErrorLayout::Report, ...) and keep the 1/0 return. The caller of qv_draw_chart has to be updated for the new signature, and it should show the problem text.

qv_draw_print has a second issue. runPrint now writes through StandardOutput::instance(), and the module has its own instance of that, separate from the program's. So I wrap the result in finish(), which flushes and checks that instance before the program's own output. Tests should check that a chart written into a missing folder returns 0 with a Path/File access message. They should also check that print output sent to a failing stdout is reported.